The shared About dialog shows its own hard-coded "Tracks items you lend to people" description after the title and version. That text belongs to one program. Any other program using the dialog gets the wrong blurb. The description should come from the running program's own metadata, like the title and version do.

Right now fSHAREDAbout keeps a file-local constant, kFileDescription, and appends it in parentheses to the version label in Form_Load. The module is shared, but the text is specific to Wexlo. So the About box can never describe any other product correctly. The title and version already come from mSHAREDSubs at runtime. The program-info record (ProgramInfo) already carries per-program fields like title and executable. The natural place for the description is therefore a description field on ProgramInfo, set by each program. I'm not adding another constant or an override hook in the dialog.

I'll add info.description to wexloProgramInfo with the same wording, so Wexlo's label doesn't change. Then I'll drop kFileDescription and read programInfo().description instead. Any other ProgramInfo builders probably need a description too, and I should check them. If one leaves it empty, the label ends in " ()". That edge case deserves a look. A test should check that the version label and its accessible name are the title, version, then the program's description in parentheses.